A document window's toolbar commands still go through integer tags. The main window keeps its own set of toolbar actions, maps numbers such as 11 and 12 back to commands, and copies enable state and visibility across by hand. Buttons can therefore drift out of step with the window they act on, and the length fields have no clear owner.

The toolbar buttons should be the active window's own commands, so their enabled state is always that window's. The upper and lower length fields should show the active window's primer lengths and run its length commands. If a length command is disabled, the field should go back to the current length.

The document-window tests run against a fake main window. Today it builds a map of plain QActions keyed by nineteen tags between 2 and 31 and returns them from DocumentToolbarAction. Attach wires the two spin boxes to ExecuteByTag(11) and ExecuteByTag(12). SetDocumentToolbarVisible only records a ToolbarVisible flag. The fake therefore copies the old contract: the main window owns toolbar actions, and the document is driven by magic numbers.

That contract is what I am replacing. The window now exposes Action(TDocCommand), backed by TDocActions, and the main window's toolbar buttons use those actions directly as their default actions. So TMainServices no longer needs DocumentToolbarAction or SetDocumentToolbarVisible. In their place it gets DocumentStateChanged(QWidget*), a notice that a document's state, including its lengths and command availability, has changed. The fake has to follow or it will not compile. Any test that read ToolbarVisible or fetched toolbar actions by tag probably needs reworking or removal; that still needs a look.

I want the fake to behave like the real main window, not merely satisfy the interface. Otherwise the length-field behaviour of the window goes untested. Attach now makes the window the active one, held in a QPointer so a destroyed window leaves a null pointer rather than a dangling one. A spin box change looks up the matching length command on that window. If the command is enabled, the fake triggers it. If it is disabled, the fake calls DocumentStateChanged, which puts the field back to the primer's length. I could have kept a ExecuteByTag-style call, but that would keep alive the numbering the rest of the work removes, and it would bypass the action's enabled state, which is exactly what the real toolbar respects.

DocumentStateChanged in the fake ignores any document that is not the active one. That matters once two windows exist: a background window's update must not overwrite the fields. For the active window it sets each field to Mol().UpperLength() or LowerLength(). It also enables the field only when the corresponding command is enabled. The value is written under a QSignalBlocker. Without it, setValue would emit valueChanged, the forward would trigger the length command again, and the command would probably report back, giving at best a redundant round trip and at worst a loop. Blocking also keeps "show the window's state" separate from "the user edited the field".

There are edge cases to consider. A field edit while the command is disabled must not reach the window at all and must snap back. A notification arriving after the active window is gone must do nothing, which the QPointer check covers. The fields start at 20 within 10 to 100, as before, so the window's first report is what sets their real values.

Tests should pin down the following. Editing either field runs that window's upper or lower length command. With the command disabled, the field returns to the molecule's length and is itself disabled. A state change from a window that is not active leaves both fields untouched. Updating the displayed value does not re-run the command.